A fan's sound power of 0 dB, in one band or in all of them, in the "Acoustic" table of VOV.db or VIR.db is still treated as a usable level. The calculation then finishes "successfully" with meaningless noise results. Such values should be reported as catalogue damage that names the file and table, and the calculation should stop.

Right now `kColumnsThatMayChange` lists the "Acoustic" band columns 7 to 14 of VOV.db and VIR.db with the description "0 dB is a level". That claim no longer holds. The bounds now give fan sound power its own kind, `FanSoundLevel`, and that kind requires a value above `kQuietestFanLevel` (20 dB), so 20 dB itself is out too. `SoundLevel` now covers only a silencer's loss. Keeping these two entries would leave the table saying that zeroing those columns is harmless, when the new checks stop the run. So I drop both entries. I could instead rewrite their descriptions, but no value at 0 or near it is legitimate for these columns any more, so the entries no longer describe a tolerated change. The JXO "Fan" and Qo "SectionAD" entries stay as they are.

The shared fixture's "Acoustic" row has to carry realistic levels (75 dB, 81 dB in the last band), or every test would trip the new bound. The damage suite should pin down that zeroing every band in VOV.db and setting f14 to 0 on VIR.db row 4 both stop the calculation with the file and table named.